Loading the palette list and the three fonts at start-up writes its own "MAIN" lines to trvlog.sav: an "Initializing PaletteList..." / "initialization ok." pair, the same for FontList, and "initialization failed." lines when a file is missing. The loader is meant to log nothing. Whether it succeeds or fails, the log should end at the line written just before it ran. Today the extra lines clutter the log, and the documented contract and the tests both describe the wrong behaviour.

Today LoadPaletteListAndFonts writes two steps under "MAIN", one for PaletteList and one for FontList. Each step gets an "Initializing …" line and then either "initialization ok." or "initialization failed." The tests pin this down. The happy-path test searches for all four lines in order. The missing-font test looks for the FontList failure line. The missing-palette test looks for the PaletteList failure line and checks that "FontList" never appears. I want the loader silent, so I strip the logging from its body and change the header comment. The comment should no longer say it logs two steps under "MAIN", and it should say plainly that nothing is logged. The "only fill both lists when all four loaded" behaviour stays as it is.

For the tests, checking that a few strings are absent would be weak: it would miss any other line the loader might still write. A stronger check is that the log still ends with the last line the fixture's start-up wrote before the loader ran, "MAIN: CPreferencesMgr initialization ok.\r\n". I put that check in a small fixture helper, LogEndsWithPreferences. It compares the tail of the log and guards against a log shorter than the expected line. Each assertion that uses it prints the full log when it fails.

The check has to hold for all three paths, because the contract is silence in every case. That covers full success, a missing font, and a missing pallist.plt. The existing assertions stay: the font heights 5, 4 and 3, the empty FontList, and the empty PaletteList on failure. They confirm that removing the logging did not change what gets loaded. The preference-manager line coming last depends on the fixture's start-up order, which I should confirm. Any caller that relied on these log lines probably needs a look too.